The downloader completes and measures its job paths by calling into the converter's file seam. To do that it builds the converter's whole FileServices table, even though it only wants the two path operations. Path completion and file-system-unit measuring are shared knowledge, not the converter's. They belong where both programs can use them without one reaching into the other. The 519-unit path limit should also live in that shared place instead of being repeated as a literal. Behaviour must stay the same on Windows and POSIX.

Today the Win32 seam has its own win32_full_path and win32_path_length. The first widens the UTF-8 name, calls GetFullPathNameW into a buffer of PATH_LIMIT + 1 UTF-16 units, and treats 0 or a result at least that size as failure. It then narrows the result back and checks it fits out_size with its NUL. The second counts UTF-16 units. The POSIX seam does the same with getcwd plus a slash join, and counts bytes. CompletePath in the downloader builds imgconv::platform_file_services() just to reach full_path and path_length. JOB_PATH_SIZE hard-codes 519 next to the converter's PATH_LIMIT.

I am moving both operations and PATH_LIMIT into a shared image/paths.h under zp3k. CompletePath then calls zp3k::full_path and zp3k::path_length directly. The converter's PATH_LIMIT becomes a using-declaration. JOB_PATH_SIZE is written as 3 * zp3k::PATH_LIMIT + 1. I keep the FileServices slots so the converter core's interface does not change. I only point the Win32 and POSIX tables at the shared functions instead of deleting the slots. The header comment drops GetFullPathNameW from its list, because this file no longer calls it. The shared implementation has to keep exactly the old rules. On Windows that means UTF-16 counting, the n == 0 or n >= buffer-size failure, and a narrowing failure or an oversize UTF-8 result returning false. On POSIX it means absolute names copied as-is and getcwd failure returning false. The shared code probably still needs the Win32 widen and narrow helpers from win32_text.h, and I should check that include survives in the right place.

Tests should cover a few things. A relative name completes against the working directory. A path one unit over the limit is refused. A non-ASCII path on Windows is measured in UTF-16 units rather than bytes.